Save As writes the chosen file first and only then tries to lock it, so it can overwrite a project that another running VARNO Programmer has open. It should refuse and tell the user which process and machine hold the file, leaving that file untouched.

Today SaveAs1Click calls saveTo first. Only after a successful write does it set ProjectFileName and hold whatever claimProjectFile(fileName, false) returns. When another live programmer holds the file, that claim comes back readOnly, but by then the file has already been replaced under the other programmer. The fix is to claim first and write second. If the claim is readOnly, I warn with a new SaveHeldElsewhere text, in all three languages, naming the file, the owner's pid and the owner's host, and return without writing. For that, TProjectClaim has to carry ownerPid and ownerHost, which claimProjectFile fills in the HeldElsewhere branch. The ask prompt can then reuse those values.

The tricky case is a failed write. If the target is the window's own file, the fresh claim has probably taken over the window's lock, so I hold it to keep that lock. For any other file, dropping the claim releases it. A dead programmer's stale lock should still let the save go through. The test should pin down four cases: a live holder gets one warning and the file is unchanged, a read-only project's Save is refused, a stale lock is overwritten and the window holds the lock, and a failed save over the window's own file keeps its lock.